A new facility always starts with "$" as its currency, even when the regional settings are German or Brazilian. A German user should see euros by default, so figures read as they expect, such as "17.215,00 €". Files that already name a currency must keep it.

Today FacilityDocument's constructor fills in the default figures with "$" whatever the locale. The CurrencyUnitsDialog also reads a blank symbol field without any locale fallback, through readCurrencySymbol. So the Velmor tab test for de_DE expects "$17.215,00". I want the default symbol to come from the locale. That means model::regionalCurrencySymbol(locale), which gives "$" for en_US and for the C locale. The dialog's blank field then means the same regional currency, so its preview and accept agree with what a new facility starts in. The expected German row becomes "17.215,00" followed by a non-breaking space and the euro sign. That is QLocale's own placement, not "$" in front.

Edge cases need pinning down. Some locales have a symbol QLocale may not give cleanly, such as ar_EG, which is probably "EGP". A file that names a currency keeps it, whatever the locale. An older file with no currency key should still open as "$", not as the reader's local currency, because those figures were written in dollars. The document test should cover each of these.